The About box's own text looks wrong on high-DPI monitors. The dialog itself grows with the monitor's scale, but the version lines and the "running on" line keep fixed-pixel fonts, so they come out too small next to everything else. Moving the open box to a monitor with a different scale makes it worse, because those lines keep the size they had at opening. The text should match the monitor the box is on, both when it opens and after it is dragged to another monitor, and no font should be freed while a control still uses it.

Today the About box makes two fonts in onInitDialog with CreateFontA at heights of 14 and 13 pixels, whatever the DPI. showVersionValues gives every version control one of them: the trademarks line gets the smaller one and the rest get the larger one. The "running on" control also gets the larger one. onDestroy deletes both with DeleteObject and clears the raw HFONT globals. The dialog procedure has no case for WM_DPICHANGED, so nothing happens when the box moves between monitors. The dialog manager rescales the dialog's own font and layout, but it knows nothing about fonts we set on controls ourselves.

The fix has two parts. First, the heights become sizes at 96 DPI, scaled with MulDiv by the DPI of the window the dialog sits on, using windowDpi from the monitors header. Second, the dialog answers WM_DPICHANGED. It builds the fonts again at the new DPI, which is the HIWORD of wParam, and hands them to the controls that showed the old ones. It returns FALSE so the dialog manager still does its own scaling of the dialog. If it claimed the message, I would have to move and size the window myself from the suggested rectangle.

The order in the DPI handler matters. A control keeps whatever HFONT it was given, so deleting the old fonts before replacing them would leave controls pointing at freed objects. I move the old fonts into locals, create the new ones, and reassign. The old ones are freed only when the locals go out of scope at the end of the handler. I switch the globals to OwnedFont from the handles header, which is where the other files are moving too. Then the reset in onDestroy, the move-out in the DPI handler, and replacement by assignment all free the handle exactly once.

To decide which control gets which font, I ask each control for its current font with WM_GETFONT and compare it with the old large and old small handles. Rebuilding from the rules in showVersionValues would be the other way, but it would hand fonts to controls that never had one: readVersionResource returns early when there is no version resource, and those controls keep the dialog font. Matching the old handles keeps every control's role as it was. The loop runs from IDC_ABOUT_COMPANY to IDC_ABOUT_RUNNING_ON, which assumes these identifiers are numbered in one run. I still need to check the identifiers header, because a gap or a reordering would make some controls silently keep a stale font. A null font, or one that is neither of ours, is left alone.

Alongside this, the global appInstance has moved into the program state as program.appInstance, so GetModuleFileNameA and DialogBoxParamA take it from there. A small helper wraps the WM_SETFONT send, so the three places that set a font read the same way.

A test should open the box under a non-96 DPI and check the height of the font on a version control and on the "running on" control against the scaled value. It should then send WM_DPICHANGED with another DPI and check three things: the controls now hold new handles at the new height, the trademarks control still gets the smaller of the two, and a control that had no font of ours is left alone. Closing the box afterwards should leave nothing behind, and opening it again should start fresh.